Importing an address book that another program saved as UTF-8 or UTF-16 fills the book with garbled names, because the file is read as Shift-JIS. Such files should import with their real text. A character that Shift-JIS cannot store should stop the import with a message naming the character. It must not be silently turned into "?".

ReadAddressImportFile decodes every source with platform::FromSjisLines, so a mail client's UTF-8 export or Excel's UTF-16 text becomes mojibake. Once the reader decodes by what the bytes hold, a new gap opens in Cmd_Fileimport_Click. The merged entries are still written as code page 932 lines through RewriteDataFileBytes. Any character outside that code page, such as 𠮷, would come out as "?" with no warning. Rewriting the book in another encoding is not an option, because the rest of the program reads it as Shift-JIS. So the import has to refuse instead. Before the rewrite, I join record.toLine() for all records and pass the result to platform::CheckSavableText, which I expect reports the offending character. If the check fails, I call EndBusy and return, so the book and the temp copy stay untouched and the window stays enabled.

The existing "utf-8" row among the files without a header no longer fits, since that file now has a readable header. Tests should cover UTF-8, UTF-8 with BOM and both UTF-16 byte orders, each giving the same records as the Shift-JIS read. They should also check that an unstorable name leaves doZir.csv byte-identical, that the message names the character, and that the window is still enabled.